Several dialogs ask for a whole number within bounds: the batch share-coins setting, the toss walk's coin share, and the change percentage. Each one repeats the same code for empty answers, range checks and asking again. That logic should live in one place so the prompts stay consistent and are easier to maintain.

Today BatchFlow::askShareCoins calls askInput with the suggestion turned into text. An empty answer resets m_shareCoins. An answer that acceptSetting takes between 0 and m_run.guests is stored. Anything else makes askShareCoins call itself and return without showing the panels. TossWalk::chooseExtra does the same with tossCount and m_walkCoins, and askChangePercent repeats the pattern for 1 to 99. I want one helper on ProgramFlow, askWholeNumber. It takes the prompt, title, suggested value and bounds, asks again on its own until the answer is valid, and passes back an optional<int>, which is empty on Cancel. A callback that takes an optional fits better than one that takes a string. Share coins can just assign it, and change percent can return early on nullopt, as it does now.

The helper's retry has to keep the same suggestion, text and bounds. When it asks again, the callback must not fire, so showPanels runs only once, after a valid answer or a cancel. A test should check four things. Cancel clears m_shareCoins. An out-of-range value asks again with the same default. A valid value is stored. Both ends, 0 and m_run.guests, are accepted. TossWalk no longer needs numberreader.h, but I should check that nothing else there still uses it.